A file whose modification time lies past the roughly 292 years either side of 1970 that the clock holds (for example, touched to 2300-01-01) ends up with an overflowed, meaningless time when scanned. Its metadata may also fail to read back from its own JSON. Such files should get the nearest time the clock holds, and every time written should read back.

Today modificationTime builds the time from seconds plus nanoseconds and casts it to the Time duration. It never checks whether st_mtim.tv_sec fits in 64-bit nanoseconds, so a far-future stamp wraps around. The JSON side has a matching gap: timeFromMilliseconds returns nullopt for anything at or beyond 9.2e12 ms. That bound sits below what Time actually holds, so Time::max() written out probably fails to parse back, and a peer sending a huge value makes the whole entry unreadable. I'll clamp in both places. In modificationTime, seconds beyond nanoseconds::max()/1e9 − 1 become nanoseconds::max(), or min() on the negative side. In timeFromMilliseconds, values at or past the whole-millisecond limit map to the matching end. Only non-finite values still yield nothing.

Rejecting instead would drop real files from the snapshot, so clamping is the better choice. I also need to update the fromJSON header comment and flip the 1e300 case in the strict-reading test to readable, checking that ±1e300 reads as max and min. The round-trip test should loop over max, min, ±9.21e12 ms and max − 1 ms. Here, a scan test stamps a file at 10413792000 seconds, expects Time::max(), and checks that its toJSON parses back.